The natural-gas component table, with molar masses and superior calorific values per slot, has no test of its own. Only whole-gas results cover it, so a slipped digit or a swapped row could pass unnoticed. I want the table checked against independent data: the molar masses against the atomic masses, and the calorific values against the regular step along the alkane series and against the molar values of H2 and CO. Separately, the English and Polish coke-oven failure text (code 1274) names a specific cause, that the Beattie-Bridgeman equation has no solution. It should only say that the properties cannot be calculated for these data.

Today the natural-gas code reads a table of twenty-odd components. Each row holds a formula, a molar mass and a superior calorific value in MJ/m3. Slots 1 to 20 are hydrocarbons plus methanol, and H2 and CO sit further down. The composition routine sums hs times the mole fraction over the hydrocarbon slots, then adds the H2 and CO terms separately. The table is also indexed through a set of bare integers, kCH4 = 0 up to kCO2 = 28. That makes the table easy to get wrong without any test noticing. The Annex C tests exercise whole mixtures, and a small error in a minor component would hide in those results.

I want checks that do not depend on the table's own figures. The first is molar mass from the formula. Using C 12.011, H 1.00794 and O 15.9994, each of slots 0 to 19 can be rebuilt from its C, H and O counts. That covers methane through decane (normal and iso butane and pentane), the olefins, butadiene, benzene, toluene and methanol. A tolerance of 0.003 kg/kmol absorbs the rounding of the printed masses but still catches a transposed digit or a row put in the wrong slot. I print the formula with each failure so a bad row is easy to find.

For calorific values there is no single formula, but two independent checks exist. Along the n-alkanes, each added CH2 raises hs by about 29.4 MJ/m3. I check this from propane onward, because the methane-to-ethane step is noticeably larger (69.63 − 39.735 is nearly 29.9), so the loop starts at the third alkane. The n-alkanes are array indices 0, 1, 2, 3, 5, 7, 8, 9, 10, 11. The iso isomers are skipped on purpose. The second check: the source comment says the H2 and CO values are 285.83 and 282.98 MJ/kmol over 22.414097. So I compare them to those quotients, with tolerances that match the printed digits: tight for 12.752, and 0.005 for 12.63, which carries one digit fewer.

To index the table cleanly from the tests, I would rather not copy magic numbers. The table gets a public name the tests can use, and the local constants in the source are built from named slot constants instead of literals. That also lets the loops use std::size_t directly and drop the casts. The hydrocarbon loop still runs from CH4 to the methanol slot, and the SGERG equivalent-hydrocarbon sum still covers CH4 to C8H18. I need to confirm that the named slot for methanol really is index 19 and that H2 and CO stay at 20 and 22, so the sums do not shift.

The coke-oven text is a separate fix. The failure code 1274 message claims that the Beattie-Bridgeman equation of state has no solution. Probably the same code can arise for reasons other than a missing root, so the message claims more than is known. I trim both the English and Polish texts to the first sentence and drop the "\r\n" continuation. The Polish sentence then matches the natural-gas failure text in form. No other codes' texts or the empty-string codes change.

The tests to update are the English and Polish validity-message tests for 1274, which must now expect the short sentences exactly. The new component tests should pin every formula slot from 0 to 19, the alkane step from propane through decane, and the H2 and CO quotients.